In the soldier tests, the helper that waits for a pose change to settle returns as soon as the change ends. At that moment the soldier's torso still hangs where the change's animation left it, because the cross-fade into the pose's own animations has not finished. Tests then measure a position the game never holds at rest. Settling should also wait out that cross-fade, the way the game does.

Settle in the test fixture now steps in 50 ms increments for up to 40 steps, at least two, stopping once m_soldier->poseChanging clears. When the flag drops, the graph node animation is still blending from the change's last frame into the new pose's animations. So anything a test reads about the torso, such as weapon or aim positions, reflects a mid-fade state. The tests then either pin values the game only shows briefly, or they turn flaky if the blend timing shifts.

I'll keep the existing loop and add a second one that keeps stepping in 50 ms steps until GRAPH_NODE_BLEND_MS has passed. For that I need to include the graph node header. Using the real blend constant, instead of a hard-coded wait, keeps the helper correct if the fade length changes. The loop uses <=, so it always steps at least once, even if the constant is zero, and it overshoots rather than stopping short. Tests whose expected values were captured mid-fade probably need a review and fresh values.